The launcher's self-update works only on Linux: it reads its own file through /proc/self/exe and restarts through a /bin/sh script. The Windows build needs the same self-replacement and restart, and the end-to-end tests should be able to run the Windows launcher (for example under Wine), so both platforms are checked the same way.

Today this header declares ExecutablePath, which on Linux resolves /proc/self/exe, and ExecutableFolder. Callers that must read the running executable's own bytes, such as the resource bundle reader, probably go through /proc/self/exe directly. Starting the update script is left to the updater, which spawns /bin/sh in its own session. None of this maps to Windows. There, GetModuleFileNameW gives the path, a running executable cannot be renamed, and scripts run under cmd.

I am adding two declarations. SelfExecutableFile returns /proc/self/exe on Linux, so the open still reaches the right file after a rename or replacement, and the module's own path on Windows. StartScriptDetached starts a script under /bin/sh or cmd, fully detached: its own session or process group, no console window, null standard streams, nothing inherited. Whether it started is not reported. ExecutablePath on Windows returns "/" separators, so code that joins folders keeps working.

The updater's script, its quoting and its file name (update.sh or update.bat) also need per-platform versions. The end-to-end test should cover the Windows launcher replacing itself: the old launcher exits with 0, the script disappears, the launcher's file matches the new build, and no ".new" file is left.